The simulator document stamps its created, opened and changed dates from a process-wide clock, and it builds machines with no context. Tests and hosts have no way to supply their own clock, timers, random source or machine host. Machines also pick up their host later through a setter, not when they are made. The document's dates and the machines it creates should both come from whatever the document host provides. Then a test can drive time with a manual clock, and the document and its machine agree on one clock.

Today TSimulatorDocument calls Clock().DateTimeNow() in four places. New sets CreatedDateTime from it, LoadFromFile sets OpenedDateTime, SaveToFile sets ChangedDateTime, and CurrentTimeOfEditing works out elapsed milliseconds since OpenedDateTime. RecreateMachine calls machineClass->Create() with no arguments. TMachine is now built from a TMachineContext that carries the clock, a timer factory, a random source and the host, so Create needs a context. The document's only link to the application is IDocumentHost, so that is where the context should come from.

I'll give IDocumentHost a virtual MachineContext() that returns a default context unless the host overrides it. RecreateMachine passes that context to Create. For the dates I'll add a private Now() that reads FHost.MachineContext().Clock->DateTimeNow() and use it in all four places. The document and its machine then read one clock, and a host that swaps in a test clock affects both. I could keep the global clock for the document's dates, but then the dates and the machine could follow different clocks, which is the mismatch this work removes. Now() dereferences Clock, so the default context probably has to fill Clock in with the system clock rather than leave it null. I need to check that.

Every Create call elsewhere has to pass a context, including tests that now use {} or {.Clock = &Clock}. Tests should check that a document under a host with a manual clock stamps its created date from that clock. They should also check that time of editing grows with that clock's advances, and that the machine built by RecreateMachine reports the host's clock.